When a document number is reused after a storno, the journal holds rows of the earlier, cancelled document and its reversing twins under the same kind, number and date as the new document. Reposting or correcting the new document then clears or matches those older rows as if they were its own. Only the rows of the document now under the number should belong to the run, and the earlier history must stay untouched.

Today `RowsStep::rowsOf` collects a key's rows either through `find_` or through a scan with `matches_`. `write` hands `appendRows` a predicate built only from `matches_(a, key)`, so every live row of the key counts as the step's to clear or reuse. There is no way to say that some matching rows belong to an earlier document under the same number. Other code now gives the step a `keep_` filter, set through `keepOnly`, which drops from a found list the rows that come before the last storno twin. `rowsOf` should run `keep_` after the rows are found, so every caller of `rowsOf` sees the filtered list.

`write` goes through a predicate per record, not through a list, so filtering inside `rowsOf` does not reach it. When `keep_` is set, I collect the key's rows twice, once filtered by `rowsOf` and once unfiltered by the same find-or-scan, and take the difference as `others`. The predicate then rejects any record in `others`. I could filter inside `matches_` instead, but `keep_` works on the whole list, because it needs the last row and the twins, so it cannot decide row by row. Finding rows may change the area's order, so I save `order()` first and restore it after. With no `keep_`, `others` stays empty and behaviour is as before. A test should repost a document whose number was reused after a storno and check that the earlier rows and their twins survive.